Right after the click's own sound, the room sends back its first echoes a few milliseconds later. These land just past the window where the analysis recognises the click, so a quiet reflection can be counted as a played note and inflate or distort the figures. Onsets that come shortly after the click's place and are far quieter than the notes should count as the click's sound. A soft note played in the same spot, only somewhat quieter than the others, must still count as a note. Separately, the level taken as "the notes" should hold up when the player repeats exactly.

Today `findClickSound` marks an onset as click in a few cases. It is far under `typical`, the median of all onsets. It repeats exactly and is quieter than `typicalPlayed`. Or it is a matched onset on a sounding tick that falls within `atClickPlace`, which means an offset from -3.5 to 4.0 ms, and is at least 5 dB under `notesLevel` or sits on a seldom-played place. Anything later than 4.0 ms after the tick goes through as a note. A room echo at around 7 ms, heard only once, does not repeat exactly. Unless it is under `typical` by `quieterThanPlayedDb`, it is kept as a note, and `typical` itself is pulled toward the click's level when clicks outnumber notes.

I want a second, narrower band right after the click's place: offsets strictly greater than `clickPlaceToMs` and up to 10 ms, checked by an `amongEchoes` helper next to `atClickPlace`. That helper also needs declaring in the header. Within the band, I want a matched onset on a sounding tick to be click only when it is at least 10 dB under `notesLevel`. That is a stricter margin than the 5 dB used at the click's place, because an onset this far from the click is more plausibly a soft note. I could widen `clickPlaceToMs` instead, but that would apply the looser 5 dB rule and the seldom-played rule to a region where real notes land. So I am keeping the bands separate. The boundary at exactly 4.0 ms stays with the click's place, and nothing beyond 10 ms is treated as an echo.

These threshold rules lean on `notesLevel`, so it has to be sound. Today it is `typicalPlayed` whenever that exists. If the player repeats exactly too, as only a machine does, the real notes drop out of the inexact set, and `typicalPlayed` can then sink to the level of stray quiet onsets. Taking the louder of `typical` and `typicalPlayed` guards against both ways of being pulled down. I will also make the first "far quieter" check use `notesLevel` instead of `typical`, so every rule measures against the same reference.

The test plays eighths with notes at -8 dB and slightly drifting offsets, and clicks at 0.5 ms and -20 dB on the off-beats. One off-beat has an echo at 7 ms and -20 dB, which is 12 dB under and must be classed as click. Another has an onset at 6 ms and -15 dB, only 7 dB under, which must remain a note. The test should pin down 18 notes and no extra notes.